The test fixtures and tests that make RSA keys for token and signing runs own those keys through raw pointers and free them by hand. One test frees a key only after an assertion, so a failed assertion leaks it. The fixture also relies on a hand-written destructor, which makes copies unsafe and leaks keys if construction stops partway. I want every test-made key freed automatically on every path, including early returns from failed assertions. The same handling should apply in each test file that makes keys, so leak checkers stay quiet and the tests are easier to read.

Today the token fixture holds three `EVP_PKEY *` members (`pSign`, `pComm`, `pBig`) made by `new_rsa_key`. Its constructor writes two key files and imports all three into the "sig" token, and its destructor calls `EVP_PKEY_free` on each. In `UnreachableAndRefusedKeysWriteNoImage`, `pTwin` is imported twice and then freed, but the free comes after `ASSERT_TRUE`. Because gtest's assertion returns early, a failed import leaks `pTwin`. `pOdd` is freed before its assertion, so it is fine today, but only because the result was first copied into a local `bOdd`. The signer fixture in another test file follows the same raw-pointer-plus-destructor pattern.

The root cause is manual ownership. Rather than adding more careful free calls, I want each key held by a `std::unique_ptr` with `EVP_PKEY_free` as its deleter. One test file already defines a `Key` alias of exactly that shape, `std::unique_ptr<EVP_PKEY, decltype(&EVP_PKEY_free)>`. I drop that local alias and rely on a single shared definition, probably next to `SigningFiles` in the common test helpers, so every file uses the same type. I still need to confirm where that shared definition lives and that the file dropping its alias picks it up. I considered a small RAII wrapper class instead, but the existing alias already does the job and the OpenSSL calls only need `.get()`.

With owning members, the hand-written destructors go away. The fixtures also become non-copyable, so an accidental copy can no longer lead to a double free. If a later member initializer fails, the keys already made are released. In the token fixture I rename the members to `sign`, `common` and `big`, since the `p` prefix no longer fits objects that are not raw pointers. In the signer fixture I keep the name `pKey` to keep that edit small. Every use becomes `.get()`: `key_file_of`, `import_key`, `create_key`, `PEM_write_PrivateKey` and `PEM_write_PUBKEY`. Those calls borrow the key and do not take ownership, so passing `.get()` keeps behaviour the same. I should still check `import_key` and `create_key` to be sure neither one frees or keeps the pointer.

In the test itself, `twin` and `odd` become local `Key` values. That lets me put the `create_key` call straight inside `ASSERT_TRUE` and drop the `bOdd` temporary, because cleanup no longer depends on the order of statements.

No test behaviour should change. The existing token and signing tests, with the same key sizes, exponents, labels, IDs and PINs, should pass as before. A run under a leak checker should report no leaked `EVP_PKEY`, including when a token import assertion fails.